Writing a single package out to a folder (as ExtractWPK does for `$CONFIG`) always repacks it, rebuilding the file piece by piece. That happens even when the package is already a standalone file on disk. For large packages this is slow and wasteful, since the package's own file already holds almost exactly the bytes a repack would produce. I want such packages copied as files instead, so the file system can do the work. The result must be byte-for-byte what a repack writes, and it must be a plain file that later runs can replace, even when the source is read-only, hidden or system.

Today `_maint_WritePackage` hands every package to `PackageMgr::Instance()->Repack` with a `CMaintRepackOutcome` and reports success only when exactly one entry was written. A repack reads the package through its carrier and writes a new file. When the carrier is a file that starts with the package and holds nothing else, this only reproduces that file, plus whatever padding the repack adds. A plain `CopyFileW` gives the same bytes and lets the file system copy in the kernel where it can, so I want a fast path before the repack.

The fast path applies only in one case. The package is found by `FindPackage`, its carrier is a `CFilePkgAccessor` (in-memory packages fall back), and `GetPackageStart()` is 0. The carrier's size must also equal either `CPackageRepacker::GetRepackLength` or the package's own length. Any other size means the carrier holds more than this package, for example a shared container that merely starts with it, so it goes to the repack.

The difference between the two lengths is the padding to 4 bytes that a repack adds and the file's writer may have left off. I append that many zeros after the copy; the zero buffer is 4 bytes, which probably covers it since padding is at most 3. I open the carrier only to read its size and close it again. I could instead compare bytes or copy and then trim, but checking lengths is cheap and enough.

A copy keeps the source's attributes, and a read-only target would block the next run from replacing it. So after copying I clear the read-only, hidden and system bits, then pad. I pass TRUE to `CopyFileW` so an existing target is not overwritten. If the copy or the finishing step fails, the function returns false. Whether a partly written target then gets cleaned up by the caller still needs a look. The caller probably writes to a temporary and renames it.

The host-side copy emulation used by tests also needs a kill point. A copy killed half-way should leave half of the content in the target itself and nothing cleaned up, as Windows does, so that interrupted copies can be exercised.

The test should build one config package and write it with each trailing shortfall from 0 to 3 bytes below the padded length, skipping lengths shorter than the package. Each source is marked read-only, mounted and extracted. The test then checks that the result equals the padded bytes, has no read-only bit, leaves no `.part.jxtmp` behind, and logs "successfully written".